The result of the declaration scan names its three lists after widgets in the main window: `listbox3`, `ListBox4` and `ListBox5`, with mixed casing. Outside the window these names say nothing about what each list holds. Code that uses the scan, such as the report and the export, has to remember which number means which list.

The three lists should be named after their contents: the cross-reference, the procedures/functions list, and the units (uses) list. The contents and order of each list must not change. The scanner's tests should check the same expectations under the new names.

`scan_declarations` returns a `TDeclarationLists` whose members are `listbox3`, `ListBox4` and `ListBox5`. They hold, in that order, the cross-reference, the routine headers and the uses list. The names come from the window's list boxes, and even the casing is inconsistent. In the scanner tests, `xref_body` reads `listbox3` and `uses_body` reads `ListBox5`. The routine tests read `ListBox4`. Anyone reading those tests has to know the window layout to follow them.

The analysis code is being pulled away from the window. The report now builds its sections from a source document and no longer takes the three lists one by one. The export is checked against the lists built separately, and the window takes a session. In that setting, member names borrowed from widgets do not fit. The scan result should describe itself, so I am renaming the members to `xref`, `routines` and `uses`.

I considered keeping the old members as aliases, or adding accessors beside them, so that callers could move over gradually. I reject that. Two names for the same list would keep the widget numbering in use. A plain rename makes every remaining use a compile error, and the compiler then finds each caller for me.

The window's own widgets keep their names; the desktop tests still read `main.ListBox4`. So only the struct's fields change. The labels on screen do not.

This is a naming change only, so the tests should fix the same content they fixed before:
- The worked example still yields the full cross-reference, with the title, the ruler and `D(...)`/`=(...)`/`.(...)` references for `I` and `Total`. It also yields one procedure header, `0008 : procedure Soma (A: Integer)`, and the uses block with its "Globais" heading.
- Empty text still gives only the three heading items in the cross-reference and routine lists, and an empty uses list.
- A unit with no uses clause still leaves the uses list empty.
- A program file still reports zero procedures/functions.
- Text that ends inside an inner loop still gives a truncated header at index 3 of the routine list.

The helpers keep skipping 3 heading items for the cross-reference and 5 for the uses list. Those counts belong to the list layout, which I am not touching.

Beyond the scanner tests, every reader of the struct has to move to the new names. That includes the export, which builds its cross-reference section from the list and replaces tabs there only. It also includes whatever fills the window's list boxes and the report path. The export test's `joined` helper already reads `lists.xref`, `lists.routines` and `lists.uses`, so it must agree with the header. I will search the project for the old member names to be sure none remain, including any use in the window code. While updating the assertions I will also realign the wrapped `EXPECT_EQ` continuation lines to the new, shorter `xref` name, so the formatting stays tidy.